The scenario runner tests, like several neighbouring test files, are laid out by hand and no longer match what the project's configured formatter produces. Running the formatter over them, or a format check, reports differences, so unrelated edits pick up noisy reflows and reviews mix layout churn with real changes. I'd like these test sources brought into line with the formatter's output so a format pass leaves them untouched. Nothing a test checks may change: every expected string, line number and assertion must mean exactly what it means now.

The tests in this file were formatted by hand. Several `EXPECT_EQ` calls on `describeDifference` or `out.failures()` break after the first argument or after the initialiser's opening brace and stack multi-line string literals or `std::vector<std::string>{...}` initialisers below. `sourceDir()` takes four lines for a one-statement body. Two trailing comments, `// fails: line 16` and `// fails: line 17`, are padded far to the right. The `for` over expected record lines packs its braced list across three lines, and a couple of `run(runner, ...)` calls put the scenario text on the line after the call. None of this is what the formatter emits. The other test files in the same set, covering the transcript, the event record and the fuzz tables, show the same drift.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and keep its output. Another option is to loosen the formatting configuration until the hand layout passes. I'm not taking that route, because the configuration is what the rest of the project follows, and bending it to fit a few test files would reflow code elsewhere. It would also leave the next edit here in the same position. The output differs from what I would choose by hand: adjacent literals hang aligned after the first argument, short functions collapse to one line, and adjacent trailing comments line up two spaces after the longer line. That is acceptable, because the aim is that a format pass is a no-op.

The risk in a pure layout change is that it quietly alters meaning, so I have to check the literals. Adjacent string literals only change where they sit on the line. They must not be merged. In the transcript tests, `"\xc2\x9b" "1m"` is split onto two lines and stays as two literals. Joining them would let the hex escape run on into the `1` and produce a different byte. The multi-line expected outputs keep every leading space inside the quotes, for example the six-space indents in the `describeDifference` expectations, since only whitespace outside the quotes moves.

The comments on the failing steps name scenario lines 16 and 17. Those numbers count lines within the scenario text, which is built from newline-terminated literals, and the formatter does not touch the newlines inside the quotes. So the comments stay correct, and so do the `t.scn:16` and `t.scn:17` strings in the expected failures. The same holds for `t.scn:1`, `t.scn:2`, `t.scn:4`, `t.scn:66` and `t.scn:67` in the other failure lists.

Nothing outside the test sources needs to change. The transcript, event record and fuzz-table test files get the same treatment in the same pass, so all the tests settle on one style at once. The fuzz tables become one entry per line in places, which is longer but what the formatter wants. I should glance over any other test files that are part of the same pass, to be sure none was left half-formatted.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same expected strings and the same failure counts, for instance `expectationsChecked()` still being 7. Running the formatter again over these files should then report no differences.